Permission for a command to write the robot loop's live state comes from a per-thread marker set when a hold is acknowledged. That link is implicit. It is only checked at run time and can leak across nested calls. It should instead be explicit proof carried from the acknowledged hold, so writes cannot happen without it.

Today SetHomePos takes a CommandHold and asks CanWriteLive(*this). That checks a thread_local owner pointer, which the CommandHold constructor sets when the hold is acknowledged and the destructor restores. Later the function writes the live joints, pose and angles through WithLive. The permission is ambient. Any code on that thread can write while the hold is up, and nothing at a call site shows that a hold is behind it. Helpers like WriteDOut and SetGripperPosition decide silently from the same global.

I'd rather have the acknowledged hold hand out a token, through hold.LiveEdit(). That call returns nullptr when the hold isn't acknowledged, and every write goes through exchange.EditLive(*edit, ...). The caller has to pass the token along explicitly, so SetManualDOut and WriteDOut grow a LiveEditToken parameter, and the thread_local goes away. SetHomePos returns early with the same error when the token is null. A test should pin down two things. A hold with no cycling loop gives no token. A held cycle publishes an edit made with the token while the hold is still up.